When a model's elements are already numbered up to the largest value an int holds, writing remote masses goes wrong. The mass that finds no element number left is refused only after its "Construct Remote Mass" comment line is in the deck, and the error says nothing useful about which mass failed or why. A refused mass should leave no line of itself in the deck and should return kRC_MissingData. Its error should name the remote mass and state the highest element number in use. Masses written before it keep the numbers they took.

Today WriteRemoteMasses works through each mass in order. It reads the point mass from the record, writes the "!*********** Construct Remote Mass ***********" comment and registers the entity lookup. Only then does it ask meshWrapper_->NextElementId for a number, and if that fails it calls refuse with "no element number is free". The comment is already in the deck by then, so a refused mass leaves part of itself behind. The message also says nothing of the numbering ceiling. I also want to check how NextElementId behaves right at the int limit, in case it overflows instead of failing.

My plan is to draw the element number first, before any line of the mass is written, through DrawElementNumber labelled "Remote mass " plus the mass's id. On failure it returns kRC_MissingData at once. That helper probably produces the wording "… needs an element number of its own, and none is left: the elements are numbered up to N." and probably serves other element-consuming writers as well, so remote masses would report the same way they do. Keeping the old NextElementId call in place and only moving it up would fix the stray comment line. It would still leave a vaguer message that differs from the others, so I'd rather use the shared path. Moving the draw ahead of RegisterEntityLookup also means a refused mass registers nothing.

The edge case is exact: if the mesh's only element is numbered INT_MAX − 1, the first mass should still get INT_MAX, and the next mass must be refused rather than wrap around. The masses before the refusal keep their output, and nothing is rolled back.

For the test, I'll rebuild the remote-mass case's mesh from its host.json with the single element renumbered, in both the element list and the part's body. Then I'll register the four remote points and call WriteRemoteMasses. The test should pin down four things. The return code is kRC_MissingData. There is exactly one error, naming remote mass 52 and 2147483647. The deck holds just two lines. The second of those lines begins with ".MASS I 2147483647", the first mass using the last number.